When the record panel first opens in a small main window, it takes a fixed width, about 42 'M' characters, and its minimum width is also large. This squeezes the charts beside it until they are unreadable. The panel should be given less room in small windows so the charts stay usable. The panel content can scroll instead. Large windows should behave as they do now.

Right now `UpdatePanel` resizes the dock to 42 'M' advances of the conditions font whenever it shows a hidden, docked panel. Separately, the constructor gives `conditions_` a minimum width of 34 'M' advances. Both values are absolute. In a narrow window the dock therefore takes most of the horizontal space, and the charts are laid out for whatever is left. The minimum width is the harder limit, because `resizeDocks` cannot shrink the dock below it. Capping only the requested size would not help on its own, so I lower the minimum to 16 'M'. That still keeps the text browser usable, and since it is a scrolling view it can show the table partly and scroll.

For the initial size, I keep the 42 'M' wish but clamp it to two fifths of `window_->width()` with `std::min`, which needs `<algorithm>`. A large window gets exactly the old width. A small one gives the charts at least three fifths. In very small windows the 16 'M' minimum can still win over the two-fifths cap. Floating docks and shows of an already visible panel are untouched, because the `first && !isFloating()` guard stays. A test should open the panel in a narrow window and check that the dock width does not exceed two fifths. It should also check that in a wide window the dock still gets about 42 'M'.